The test sources and the code around them no longer match the project's formatting style. Braced initialisers are written both with and without a space before the brace. Some loop headers and initialiser lists run past the line width. One-line function bodies, operator placement in wrapped expressions and trailing-comment alignment also vary from file to file. Running the formatter over the tree today produces noisy changes in files nobody touched, which clutters review and hides real edits. The tree should already be in the form the formatter produces, with no change in behaviour.

Nothing in this test file is broken in behaviour. The layout simply differs from what the formatter emits. The parameter helper `writeParams` declares its block as `block{}` with no space. The loop headers in the slider-step and homing-current tests build `Case{...}` temporaries the same way. The loop in the rotation-point pusher test puts its whole `std::initializer_list<QWidget *>{...}` header on one line that is too long. The PIO-mode case table splits its seven entries across three lines, partly because a trailing comment ends a short line holding a single entry. The cause is probably that these lines were written by hand, or under an older style configuration, and never reformatted. The same drift appears in the other sources: short helpers written on one line, `+` at the start of continuation lines, and misaligned member comments.

I am not editing these spots one by one. I will let the formatter's output decide every case, so the result is stable and the next formatter run does nothing. That means accepting its choices even where a hand layout reads a little better. In the case table it puts three entries on one line, and the comment "the option already shown, clicked: its own bits" trails that line. The comment still follows `{0x0C, 0, 0, 0x00}`, which stays the last entry on the line, so a reader can still tell which case it describes. I will check that the wrapped `for` header in the pusher test still reads clearly, with the list of widgets on its own continuation line.

The edge cases are places where reformatting could change meaning. Those are comments that move onto a different line, and string or macro content, which the formatter should leave alone. Only whitespace and line breaks change here. Every initialiser value, case entry and assertion stays as it is. The formatting has to cover the other sources consistently too, not only this file. Otherwise the tree stays mixed and the noise comes back. The style configuration probably needs a look to confirm that a space before braced lists and the wrapping I see are what it asks for.

No test needs to change in substance, since behaviour is untouched. The existing suite should build and pass exactly as before. That includes the PIO-mode cases writing the same four bits and the slider-step cases expecting the same steps. The useful check to pin down is that running the formatter over the tree afterwards leaves every file unchanged.